Two places catch a failure escaping an event handler and report it, each with its own copy of the catch logic. The main form's guard and a dialog's button handlers should share one definition. Each should keep its own way of reporting the message, so the catch policy cannot drift apart.

Today TForm1::Guarded runs the body inside its own try/catch on std::exception. It then chooses how to report. If endedBySignal_ is set, it writes the message plus a newline to StandardErrorLog(), because no operator may be there to answer a box. Otherwise it calls ShowGeneralErrorBox, owned by this form if visible or by nullptr if not. Another file has a private AtEventEdge(owner, handler) in an anonymous namespace. It catches the same exception type but always shows the box.

I want one shared edge helper that takes the body and a reporter receiving the message as a std::string. The reporter is needed because the two policies genuinely differ, so a helper that always shows a box would not do. Guarded keeps its signal and visibility choice inside that reporter. The dialog's local template goes away, and its call sites need a reporter that shows the box with their owner. Both files then no longer need <exception> directly. Where the helper is declared and that both files include it still needs a look. Tests should pin down three cases: a throwing body with endedBySignal_ writes to the log with a trailing newline, a throwing body otherwise shows the box, and a body that does not throw reports nothing.